Every menu pick currently re-reads and re-parses the built-in catalogues and the user's catalogue from scratch, even though the module stays loaded between picks and the built-in catalogues never change. Picks should reuse catalogues already parsed, and the user's file should be read and parsed again only when it has actually changed on disk. This saves work on every click.

Today `Win32ModuleEnvironment` takes only an optional module path. `RunMenuCommand` builds a fresh one for each pick, and its comment states that nothing is kept between picks, so `LoadCatalogue` parses every catalogue each time. The loader is being changed to go through the host's kept catalogues when the environment offers them. It will check a `FileStamp` (size plus last-write time) to decide whether the user's file needs reading again. The base class defaults to offering no stamp and keeping nothing, so this Win32 environment has to implement both. I am adding a second constructor argument, a non-owning `CatalogueCache*` that defaults to null, and exposing it through `KeptCatalogues()`. The cache itself lives outside the environment: a function-local static for the menu command, a local object in the benchmark. This keeps the environment a cheap per-command object and lets callers that serve a single command keep passing nothing.

`StampOf` uses GetFileAttributesExA. It combines the high and low halves of the size and of the write FILETIME, and it returns false on failure or for a directory. A false stamp falls back to a fresh read. Tests should check that an unchanged stamp avoids a second `ReadFile`, and that a changed or missing stamp forces one.